Exceptions thrown while a window or dialog handles a message currently escape through the system's window procedure. That is undefined behaviour and can crash the console or lose the error silently. Such errors should instead appear in the application's error report, and the window should keep running.

Right now the window procedures call straight into their C++ handlers. TfrmMainWin32::WndProc, the dialog procs of TfrmGetDirDialog and TfrmShowInfo, and the list subclass that runs ViewLogExecute all do this. Anything those handlers throw unwinds into user32, and C++ exceptions must not cross that boundary. I want one noexcept helper in this header that runs a handler, catches std::exception (passing along what()) and anything else (passing an empty message), and hands the message to a ReportError function. ReportError forwards to cb::gateway::ShowApplicationError and turns a null message into an empty string. The helper is a template so it can return LRESULT, INT_PTR or a dummy int. Each caller picks its own fallback: 0 for the main window, TRUE for dialogs so the message counts as handled. Keeping ReportError out of line means the header doesn't have to pull in the gateway.

A per-site try/catch would also work, but it repeats the same code and makes it easy to miss a site. The helper needs <exception>. ReportError must itself be noexcept. A test should throw from a handler and check that the report receives the message and the fallback value comes back. Separately, the settings dialog test now compares the style's BS_TYPEMASK bits against BS_DEFPUSHBUTTON rather than testing the bit alone.